Program Manager resolves an item's program in its own way when programs.ini maps the program's name to one of the suite's service programs, such as the uninstaller. It looks those up where the DDE services' programs live and does this separately from the shell's resolution. The shell already resolves program names for everything else. Items such as the uninstaller should start through the same path the shell uses, so that both agree on how a suite program is found, and Program Manager should not carry a second copy of that lookup.

Right now hostItem first asks shell::resolveShellRequest to resolve an "open" of the item's program. When that returns nothing, it falls back on suiteCommand. suiteCommand reads the ProgramMap entry for the name and splits it into words. If the first word starts with "orupim-", it replaces that word with the path dde::findServiceProgram returns for the rest of the name. Only after that does hostItem fall back on host paths and the document opener. This fallback is the only reason itemcommand needs servicestarter.h and programmap.h.

The updated header comment for hostItem says the shell's resolution now covers the suite's own programs among its commands, the uninstaller included. That makes suiteCommand redundant. I am deleting it, its else-branch in hostItem, and the two includes that only it used, instead of keeping it as a second fallback that could drift out of step with the shell's rules. The shell-side handling of suite programs is not part of this file, so I still need to check that resolveShellRequest really finds an "orupim-" mapped program when it is not in $PATH, as in a build tree. The documentopener header comment also drops its mention of the program map relying on the desktop opener. That suggests the shell changed there too and should be reviewed.

A test should pin down the uninstaller case: an item whose program name maps to an "orupim-" command must produce host words that start with the found service program and keep the mapped arguments. Unmapped names and documents should still take the existing host-path and opener branches unchanged.